KvZoomInto with the default sampler only takes the vector path if KvMediaFileOpen has already built the level and product tables. Before that it quietly falls back to the scalar path. Both paths give the same bytes, so the choice should not hang on global table state. kBest should pick the vector path wherever one exists.

Today KvZoomInto turns kBest into kVector only when TablesBuilt() reports that KvLevelTable()[255] is 255 and KvProductTable()[65535] is 65025. Otherwise it uses kScalar. The comment on TablesBuilt says the vector path computes its own products and levels and "stands for" the tables only once they are built. So the guard seems to exist to keep the two paths matching, which matters if the scalar path reads tables that may still be empty. The header likewise says kBest takes the vector path "where there is one and the tables are built". Since the vector arithmetic does not depend on the tables, gating it on them only makes the chosen path depend on whether a file has been opened first.

I drop TablesBuilt, map kBest straight to kVector, and trim the header comment to match. I still need to check what kVector does in builds without __SSE2__, and whether the scalar path still expects the tables. If it does, kScalar before KvMediaFileOpen stays a concern of its own. A test should call KvZoomInto with kBest before any file is opened and compare its output to kVector and kScalar after the tables are built, across each EMixMode.